When a shapefile whose files are named in capitals, such as WELLS.SHP, WELLS.DBF and the rest, is opened, edited and saved back to the same path, the rewrite can leave the old files beside new ones that are spelled differently. On a case-sensitive file system the stale WELLS.SHP is then read instead of the new data, so the edit seems lost. Saving should replace each existing file under its own spelling. Companions the new data set no longer has, such as a .prj after the coordinate system is cleared, should be removed whatever their case.

Today SaveLayer writes the data set into a temporary folder, checks that it reads back, and then moves each written file to folder / name using the name the driver chose. Before that, for every companion extension it builds stem + "." + companion and removes that path unless some written name matches it case-insensitively. That removal only covers companions spelled in the lower case the driver uses. The main file is never cleaned up. So when the driver writes "WELLS.shp" for a target of "WELLS.SHP", the old capitalised files stay in place, and opening WELLS.SHP later reads the stale file.

My plan is to scan the destination folder before moving anything. I keep every entry whose stem matches the target stem exactly and whose lower-cased extension is the main extension or one of Companions(extension), keyed by lower-cased filename. Each written file then goes to the matching earlier path if one exists, and to folder / name otherwise, and the matched entry is dropped from the map. Whatever is left in the map at the end is a stale companion, and I delete it. Renaming onto the existing spelling is better than deleting and then writing the driver's spelling, because the user's naming is kept. The error message should name the real destination. The stem comparison stays exact, so files that only share the stem in another case are not touched.

The test renames a saved layer's files to upper case, edits a field, and saves again. It checks that the directory holds exactly the five capitalised names and that the edit reads back. Then it clears the coordinate system and saves once more, and checks that WELLS.PRJ is gone while WELLS.DBF remains.